When a device syncs back a recurring series it has not changed, the server rewrites the item's recurrence properties in its own form. The stored blob is replaced, even when another writer made it, for example a published example with wide-character exception copies and change highlights. That loses data the device never saw and churns the item for nothing. The wanted behaviour: a series that comes back the same as the item holds it leaves the stored bytes untouched. A series that was really changed on the device is still written in the system's own form, with its exceptions kept.

Today ReadRecurrence loads the start and end times and applies the device's recurrence elements to the pattern with ApplyRecurrenceElements. Unless the pattern is refused, it always goes on to WriteToMessage. So a round trip with no change still re-encodes the blob in the system's own writer version. Any extra parts another writer put in the stored bytes are gone, even though the series means exactly the same thing.

My fix is to keep a copy of the pattern from before the elements are applied. Then I compare the two by what they would store. Comparing the pattern fields directly is tempting, but the loaded pattern carries details that the wire form does not, so the comparison would be fragile. I would rather run both patterns through StoreValuesFromPattern with the same zone and zone struct and compare the results: recurring, recurrenceType, the blob, whole, common and clip start and end. If the earlier pattern is recurring and both give the same values, I return true without writing. A pattern that was not recurring before must still be written. For this to work, the pattern has to hold the item's series before the fields change anything. On the XMLtoMessage path that means loading the series first whenever a recurrence-page node with children is present. Otherwise "before" would already reflect the device's edits.

There is an edge case in the exception round trip. Older devices send no busy status. The apply step should keep the stored busy status and set its override flag, so an unchanged exception does not look different and force a rewrite. The recurrence-elements test should pin that down, and it should also show that the outgoing exception now carries busy status.

The message test should store a published example blob with its recurrence type and whole start and end, load it, and build the block. Applying that block unchanged must leave the blob byte for byte the same. Setting the interval to 2 must then write the system's blob: period 2, writerVersion2 0x3006, and the single exception with its subject kept.